Several forms build their "Form" menu with the same pasted-in steps: make an action from a Latin-1 caption, give it an object name, and connect triggered to a slot. Forms should share one helper for this so menu items behave the same everywhere and fixes land once.

Form_event_registration::build creates a "Form" menu and then defines a local add lambda. That lambda calls form->addAction with the caption converted through QString::fromLatin1, sets the object name the same way, connects QAction::triggered to the given slot with this as context, and returns the action. Form_Runo_Results::build has the same lambda word for word, and other forms probably do too. The duplication is the problem. Any change to naming, encoding or connection has to be made in every copy, and the copies can drift apart.

I am keeping each form's add lambda so that the many add(...) call sites don't change, and making its body forward to a shared add_menu_action(form, this, name, caption, slot) declared in platform/menu_actions.h. The menu and the owner must be passed explicitly because the shared helper cannot see what the lambda captured. The helper has to accept generic callables such as capturing lambdas, keep Latin-1 conversion and object names identical (tests or lookups probably find actions by objectName), and return the QAction*. A test should check that each item keeps its objectName and caption and that triggering it runs the slot.